The "Files left out" message a run shows at the end reads poorly. The picture size limit is rounded down to whole megapixels, so a limit of 2.5 million pixels is reported as 2, and one under a million as 0. When more than three files share a reason, the list just trails off with ", ...", and the user cannot tell how many more there are. The message should state the real limit, say how many files were not named, and group the reasons in a sensible order. It should also appear right after the renamed-pictures message rather than after the captions message.

Today leftOutMessage builds one sentence per reason from a table of reason, singular phrase and plural phrase. The too-large phrases are built from std::to_string(maxPixels / 1000000), which is integer division, so any limit that is not a whole number of millions is misreported and small limits read as "0 megapixels". The table holds const char* taken from c_str() of two local strings. That works only because those strings outlive the loop, and it is awkward. For each reason the function collects names, prints the count with the singular or plural phrase, names at most three, and ends with ", ..." when there are more.

To fix the number I want a short decimal, not a fixed-precision one: 24000000 should read "24" and 2500000 "2.5". std::to_chars on the double gives the shortest text that round-trips, with no locale and no trailing zeros, so I put it in a small helper, megapixels, with a 32-byte buffer. The table becomes a std::array of reason paired with two std::strings, so the too-large phrases own their text and the c_str lifetime issue goes away. I also reorder the reasons: links outside the folder, then files that are not regular, then non-pictures, then oversized pictures. That probably runs from problems with what a file is to problems with its content. Naming goes into namesOf, which lists up to three names and then " and N more", so the count of unnamed files is explicit. It takes pointers to the matching LeftOutFile entries rather than copying names out.

I rename the function to leftOutFilesMessage and move its title into the header as kLeftOutFilesTitle, so the run and any test use the same string. The header comment documents the sentence shape and that the result is empty when nothing was left out. In GalleryRun::finishRun the call has to follow the rename, and I move it up so it comes right after "Pictures renamed" and before "Captions". Anything else that calls leftOutMessage, tests included, needs the new name. The collector is meanwhile starting to put non-pictures on the left-out list for classic pages, so this message will be seen more often.

Edge cases. With exactly three files of one reason, nothing is appended after the names. With four, the suffix is " and 1 more". A single file takes the singular phrase. Reasons with no files produce no sentence and no stray space, because the separator is added only when text is already non-empty. A very large maxPixels could make to_chars choose exponent notation. That is unlikely for real limits, and the buffer is big enough for any double.

A test should pin the exact text for one file and for several, the plural wording, the " and N more" suffix at four and more against none at three, and the order of sentences when several reasons occur together. It should also check a fractional limit such as 2500000 reading "2.5 megapixels" and a whole one such as 24000000 reading "24", and that an empty list yields an empty string.